Evaluating a filter during a search is slower than it should be, because the cost is paid again on every record the search reads. Each field read zero-fills a whole scratch buffer, builds a fresh value and hands it back by copy. Each comparison copies both values into padded buffers, even when they are already long enough. A case-insensitive text comparison builds two strings before comparing them. Filtered searches should do this per-record work without those allocations and copies. The results must stay exactly the same: which records are accepted, how blank fields read, partial-length and case-insensitive text matches, and engine errors still rejecting the record.

Today `CursorFilterRecord::FieldValue` returns a `std::optional<TypedValue>`. On every call it assigns the scratch value buffer to its full room, at least `kScratchFieldSize` bytes, all zeroed, then builds a new `std::string` from the first `valueSize` bytes. `PreparedFilter::Accepts` makes fresh `NodeValue`s for every comparison of every record, so each field read allocates. `CompareField` always copies `a` and `b` into `scratch_.left` and `scratch_.right`, padded with zeros, before calling the cursor. For case-insensitive text, the table's `CompareField` turns both sides into `AnsiString`s through `boundedText` and calls `CompareText`.

I am changing the record interface so that `FieldValue(name, into)` writes into a `TypedValue` the caller owns and returns whether the name is a field. `bytes.assign` can then reuse capacity the value already has. The prepared filter keeps two values per comparison, sized in its constructor, and reads into them; `Accepts` is const, so that storage probably has to be mutable, which I need to check. A `string_view` into the scratch buffer would avoid copying too, but both operands of one comparison can be fields, and they would share and overwrite that buffer. Every implementation and caller has to follow the new signature: `DataSetFilterRecord`, the evaluator's name-as-literal fallback, and the test records.

In the cursor record, the buffer now only grows, and I clear just the `valueSize` bytes that get handed on. A blank field writes none of them and a text writes only up to its zero, so stale bytes from an earlier record can never reach the value. In `CompareField`, when both values hold at least `over` bytes, the cursor only reads that prefix, so I pass the data in place. The padded copy remains for shorter values. For text, I replace the `CompareText` path with a single folding pass through `qn::textcase::kUpper`, templated on folding. That relies on no character folding to a zero, so a text that ends still sorts first.

Tests should pin down several things:
- A blank field read right after a non-blank one comes back as zeros.
- Case-insensitive comparisons agree with `CompareText`.
- Partial-length matches still work.
- A constant longer or shorter than the field goes through the padded path correctly.
- Repeated `Accepts` calls over different records give the same answers as the general walk.
- A throwing `FieldValue` still rejects the record.